Several source files each carry their own private copy of a case-insensitive comparison or lowercasing helper. The copies differ slightly: some call std::tolower and some fold only A–Z by hand. The goal is one shared ASCII text utility that every caller uses, so that case folding behaves the same everywhere and the duplicates go away.

In this file, an anonymous-namespace equalFold compares two views by length and then per character through std::tolower on unsigned char. FindKeyByValue uses it when ignoreCase is set. The file also includes <strings.h>, which the code here does not appear to use. Nearly identical equalFold and lower helpers sit in the JSON member lookup, UUID parsing, the legacy storage type reader, size parsing, the storage search, and the log stream code. Those versions mix std::tolower with manual A–Z folding, so the same input could in principle fold differently depending on the call site and locale. One header-level ascii::EqualFold is clearer than keeping per-file copies in sync. So is ToLower, plus TrimSpace for the log code.

Here I delete the local helper and the <strings.h> include, include the shared header, and call ascii::EqualFold. The comparison should still reject strings of different length and fold only ASCII letters. A test should check that FindKeyByValue with ignoreCase matches values that differ only in ASCII case, and rejects values that differ in length or by a non-letter byte.